Copying a bitmap onto another surface currently carries the bitmap's alpha channel with it. A source with transparent or partly transparent pixels can therefore leave non-opaque pixels on the screen surface. Copies between surfaces should land opaque, as all other drawing does. Callers also need two things that are missing: a copy that skips a chosen transparent colour, and a way to draw an image with per-pixel alpha through the DC's clip, for image lists and icons.

Today CopyRegion memmoves the source rows unchanged when the rop is SRCCOPY. StretchBlt feeds the raw source sample into ApplyRop. In both cases the source's alpha byte reaches the destination. Within one surface that is correct, because pixels should move unchanged. Across surfaces it lets a bitmap's alpha leak. I'll keep the memmove for the same-surface case. When the surfaces differ, I'll copy each pixel OR'd with 0xFF000000, and I'll OR the StretchBlt sample the same way before the rop. The header comment should state the new rule.

I also need a TransparentBlt that skips pixels whose RGB matches the key, comparing with alpha masked off, and writes everything else opaque. Source and destination can be the same surface, so each source row gets buffered before writing. Equal sizes are required, and negative sizes fail. DrawSurfaceBlended blends a TSurface by its straight alpha into the DC's effective clip, and it takes a forward-declared TSurface. Tests should pin down these cases:
- a cross-surface copy yields alpha 0xFF
- a same-surface copy preserves alpha
- keyed pixels are left untouched
- a blended draw respects the clip.